Editing a trophy placing on the trophy page rewrites every stored field, including ones the user never touched. An organiser stored as "Verein  Halle" (two spaces) comes back from the save as "Verein Halle". Fields the user leaves alone should keep their stored text byte for byte, so an edit changes only what was actually changed.

Today the store reads texts simplified. When a placing is edited, the organiser that was loaded with its whitespace collapsed is written back in that form, so shf.dbf ends up with "Verein Halle" although the user only set the prize to "Pokal". The test comment even calls this expected behaviour. I want the write to leave untouched fields alone: only fields whose value really differs from what was loaded should be written. I prefer that over a change to how the store reads, because simplified display text is probably relied on elsewhere. The comparison should probably be against the simplified form of the stored value, so that a field shown simplified and left alone does not count as changed.

An edge case is a field the user edits so that it matches the simplified form exactly. Whether that should still count as a change needs a look. The write path in the store has to change for this. The test should check that after "&Bearbeiten" the row holds the new prize "Pokal" and the organiser "Verein  Halle" with both spaces kept.